The number-selection dialog needs three German user notices that do not exist yet. One says a loaded weight list was refused because a line is not a whole number. One says the weights produce too many pool entries. One says a value is not a valid integer. Users need to be told clearly why a load or entry failed.

The notices namespace already holds text builders such as dateBeforeMinimum, which returns a fixed German string. The new number-selection model loads weight lists (.qwl) and rebuilds a pool in which each number is appended w + 1 times, with a weight of 0 counted as 1. So it needs messages for three cases. A list line can fail to parse, and the message should name the path, the line number and the offending text. The summed weights can exceed the allowed pool size, and the message should give both the count and the limit as qint64, because the sums can grow past int. A typed value can fail to be an integer. I keep the user notices in this one namespace, written as u""_s literals with .arg, so translations and tests look in a single place. I don't build the strings inline in the model.

Callers still need a look, so that they pass the 1-based line number they mean and the raw line text. A test should check the exact rendered text. For example, weightListLineNotANumber with path, line 3 and "x" should give the quoted path, "Zeile 3" and ("x"). poolTooLarge should place both numbers in the right order. notAnInteger should wrap the text in single quotes.